When a connection profile uses a different protocol from the connection the session currently holds (for example SSH after telnet), the session should switch to a matching client before it connects. The editor bridge and the auto-login engine are tied for their whole lifetime to the connection they were built with. After such a switch, editor requests, uploads and PinPort or script answers would still go to the old, closed connection. Both the bridge and the auto-login engine should follow the session's current connection. Their connected checks and writes should use the connection that Go actually opened.

THostBridge takes a THostConnection reference in its constructor and keeps it as a reference member, link_. Everything it does with the host goes through it. Button2Click, ReadRequest and HandleRequest check link_.Connected(). ProbeEditorVerb writes "Vellix.command". HandleRequest writes the upload frame and the request text. SendUploadBatch writes each piece and the upload end marker. FinishUpload writes the pending request. ResetUpload picks "Connected." or "Disconnected." from the link. TAutoLoginEngine works the same way for script text and PinPort responses.

The session is about to stop depending on one object that speaks every protocol. The form will hand it a client made for telnet. Before connecting, the session will build a fresh client when the profile's protocol is one the current client does not speak, then re-wire its events and terminal size. A C++ reference cannot be reseated, so the bridge and engine would keep pointing at the old client. That client is owned by the session's unique_ptr and gets destroyed once it is replaced. The next Connected() or Write would then touch freed memory.

I'll turn link_ into a THostConnection pointer in both classes. Each gets a small UseConnection(THostConnection&) that rebinds it. The constructors keep taking a reference, so the pointer is never null and callers stay unchanged. Every use becomes link_->. The two spots that pass the link on, WriteIgnoringErrors in the bridge and SendPinPortResponse in the engine, get *link_, so those helpers keep taking a reference. I considered two other options. One is handing the bridge a callback that returns the session's current connection. The other is keeping a forwarding wrapper that dispatches on protocol, which is roughly the role the form's old connection object seemed to play. The callback adds indirection on every call for something that changes only between connections. The wrapper is what the session is moving away from. An explicit rebind, called by the session right after it swaps the client, is the simplest choice and matches how the session already re-runs WireConnection and SetTerminalSize.

Timing is the main edge case. The swap happens only between connections, in Button1Click before SetTransport and Connect, and the old client is closed then. Between the assignment of the new client and the UseConnection calls, the bridge and engine briefly hold a pointer to the destroyed object. Nothing calls into them in that window, because it runs straight through on the window thread. Upload state is another matter. If UploadActive or PendingRequest could survive from the previous connection, their later writes would now go to the new link. That is probably fine, but the disconnect handling still needs a look to confirm ResetUpload or AbandonUpload runs when a connection ends.

Outside this class, the bridge's header needs the pointer member and UseConnection. TAutoLoginEngine needs the same treatment. The session needs the call site that rebinds both after creating a new client. The form needs to build the session with a telnet client instead of the protocol-switching object.

A test should use two fake connections. Build the bridge with the first, rebind it to the second, and drive HandleRequest, SendUploadBatch through to the end marker, and FinishUpload. All writes and connected checks must land on the second fake and none on the first. ResetUpload's status text should follow the second fake's Connected state. The same kind of test for the auto-login engine should confirm that script text and PinPort answers follow the rebind.